The source isn't formatted consistently. In this config-writing file, `case` labels sit flush with their `switch`, while other code indents them. Some long expressions are wrapped by hand at points that don't match the rest of the project. Across the tree, lines run past the limit or are broken in odd places. This makes reviews noisy: any later edit tends to reformat nearby lines by accident. The wanted outcome is that the file follows the project's formatter style exactly, with no change in behaviour, so future changes show only real edits.

In this file, the small word-lookup helpers are all single switches that map an integer setting to a fixed string: `cursor_style_word`, `startup_window_word`, `hud_pos_word`, `tab_bar_pos_word` and `phosphor_word`. Each has its `case` labels at the same indent as the `switch` keyword. In `config_format`, the loop over `kHudFields` builds each HUD field's value as "on"/"off", the colour and the size joined with commas. It breaks that expression right after the first comma literal. Other files share the same kind of drift: long string literals, designated-initializer calls and test-case tables are wrapped by hand or left too long.

The cause is that the layout was never produced by the formatter, or was produced under different settings. The formatter now indents `case` labels one level inside `switch` and packs each line up to the column limit before breaking. So the fix is to run the formatter over the file and accept its output, rather than patching lines by hand to look right. Hand edits would drift again. Making these switches consistent some other way, for example by flattening them into lookup tables, would change the code, not just its layout, and that is out of scope.

The edge case to watch is that nothing may change meaning. Reindenting `case` labels is purely whitespace. The HUD field expression only moves its break point: the order of `std::string` construction, the `to_string` calls and the commas stays the same. So the written line still has the same "on,colour,size" shape. The return strings in the switches, including the `nullptr` default of `cursor_style_word` and the "default", "br", "top" and "none" fallbacks, must stay byte-for-byte identical. Elsewhere, the formatter may split adjacent string literals across lines. That is harmless for C++ literal concatenation, but it is worth checking that no escape sequence is split in a way that changes the joined text. The other files are getting the same formatting pass, so the whole tree should be formatted in one go rather than piecemeal.

Tests need no new assertions, because behaviour is unchanged. What should hold is that the existing config round-trip tests still pass unchanged: the formatted output for every cursor style, startup window, HUD position, tab bar position and phosphor value, plus the `hud_field_` lines. A useful extra guard is a check that running the formatter again leaves the file untouched.